The main window's tick wakes the event loop on every tick, even when nothing on screen or in the speaker can change. That costs wakeups for no visible result. The tick should wake the loop only for the ticks that can draw or play, and the window must look and sound exactly as it does now. This includes clock second changes that fall off the tick grid, the end of a dropped song and a ringing countdown alarm. There should be a simulator test that proves a sleeping loop shows the same window as one woken for every tick.

The simulator already runs a script twice, once with sleeping timers and once with every timer tick waking the loop. The existing SleepingTimersChangeNothingInTheLog compares only the logs. For the main tick that is not enough. What matters is the picture: the clock digits, the song progress and the alarm's ringing state are drawn, not logged. So the new test has to compare the window itself, snapshot by snapshot, between the two runs.

The timer queue can already plan a tick so that the loop sleeps until a chosen tick count. Bookkeeping ticks before that point are replayed at their own time, with a replay lag, once the loop wakes. The main tick probably relies on that replay, so a clock's seconds, a song's position and the countdown must come out the same whether their ticks ran live or were caught up late. I want the hard cases in one script. First, the start time is 12:00:58, so seconds change almost at once. Second, there is a click at skin point 350,131 after the first 200 ms wait. By the comment I am writing, the help picture's wait moves the tick grid, so second changes land between ticks at 4325 plus multiples of 125. Third, a dropped 1300 ms wav ends at 5510, mid-grid. Finally, a shift-click at 296,298 is followed by 1700 ms of waiting, which makes the alarm ring at 8000.

The snapshots need spacing. Eleven of them at 190 ms cover the song's end and the seconds at 5000 and 6000. Six more at 60 ms cover the ringing. Each snapshot is written to a bitmap, so I need a small ReadAll to read the file bytes back, and music_files.h for WriteWav. Each run overwrites the same snapshot files, so I read them in right after each run.

The test has to pin down several things. Both runs must produce equal logs. The log must contain "effect 10", which shows the alarm really rang. The log must have at least eight lines, so the script is not silently doing nothing. Every snapshot must match byte for byte. If a sleeping tick were skipped instead of replayed, or drawn at the wrong time, one of the frames would differ.